The demo deployment takes the subject of any sign-in token it gets without checking it, and the demo user cookie is plain text. Anyone on the machine can reach these ports. The deployment and the demo pages should believe only tokens and cookies that this run itself issued, for its own issuer, and that have not expired.

Right now `DemoTokenMinter::subjectOf` is static. It splits the token at the dots, decodes the payload and returns "sub". It never looks at the HMAC the minter made with its per-run key, or at the issuer or "exp". The deployment's `user_of_token` turns anything that is not the new user into the set-up user, so any well-formed text signs someone in. The cookie just says `tidewell_demo_user=new-user`. I'll replace `subjectOf` with a member, `verifiedSubject(token, now)`. It checks the signature with a constant-time compare, then the issuer, then expiry against a clock. A bad token gives back nothing.

The cookie gets a signature from the same key through `signCookie` and `verifiedCookie`. Each use signs under its own purpose label, so a cookie signature can never pass as a token signature. Because verifying needs the key and the current time, `DemoDeployment::start` needs a shared minter and the clock, and `DemoPagesServer::start` needs a shared minter instead of the issuer. An unknown or unverified subject then maps to an empty user instead of the set-up user. Tests should check that the cookie value is signed (it starts with "new-user.") and carries HttpOnly and SameSite=Strict. They should also check that tokens which are foreign, expired or from another issuer are refused.